Closing a fill and rebuilding a position record walk the whole lot book, which gets slow as the book grows. Both should read only the lots of the instruments involved, while lots, rows, orders and the account's close profit still match the front.

Today `close_lots` hands all of `pb.details` and `pb.combine_details` to `trades::close_fill`. `build_position` builds its `PositionView` over the whole details book in the same way. I plan to gather only the lots of the touched instruments through `lot_keys`, in book order. For a close, those are the traded instrument, the legs of the order's instrument and the rate ids. For a position, they are `id` and, for a combination, its legs. A close then gets the rows on those instruments, and only `changed_lots` and `changed_rows` are written back into the books. The risk is that a change stays in the working copy and never reaches the book.

The account recompute takes its totals from the lot book, so it is a good check that the write-back happened. In the one-hold closing test I assert that the account dict's `CloseProfit` equals the lot's 100.0. The front tests also cover a combination close and check that the trader's order volumes and statuses match the front's after a kill mid-fill.